In a programs file, `output-keep = 0` under a program does not reach the program the way other values do. It is probably rejected or dropped instead of being passed on as `--output-keep 0`. Zero should be a valid choice, meaning no old output files are kept beyond the current one. Users who want to cap disk use this way should get exactly the setting they wrote.

The test ProgramsFileSettingsReachTheProgramAndBadLinesAreNamed feeds a programs file into the host tool and checks the command line built for each program. The `[sleep]` section currently uses `output-keep = 2`, and the expected line carries `--output-size 1K --output-keep 2` next to `--stop-signal QUIT`. A value of 2 proves nothing about the lower bound. I suspect the parser or the option builder treats 0 as "not set" and omits it, or requires a positive count. Either way, the value the user asked for is lost. The fix has to tell an unset keep count apart from an explicit zero. Lowering the minimum alone is not enough if the emitter still skips zero.

I'll switch the sleep program to `output-keep = 0` and expect `--output-keep 0` in the same position, after `--output-size 1K` and before `--stop-signal QUIT`. That pins both parsing and emission at the boundary. The direct `--output-keep` command-line option probably needs the same acceptance of 0, which still needs a look. Negative values should stay rejected and still be reported by line, as the bad-line part of this test expects. A program with no output-keep setting must still produce no `--output-keep` flag at all.